The device event view keeps its own copy of the mark string for every marked device, even though the model gives every marked item the same mark. With many marked devices this repeats one string over and over. The view should hold that mark once and simply track which devices carry it, while reading, setting, clearing and departure behave exactly as they do now.

Today `SetItemMark` in DeviceEventView stores marks in `marks_`, a map from the device's `IniSectionInfo*` to a `std::u16string`. An empty mark erases the entry; otherwise it writes the string unless an equal one is already held. `GetItemMark` looks the device up and returns its string or an empty one, and `OnDeviceChange` erases the entry when a device leaves. Since the model always hands over the same mark, each entry duplicates that text. I'll keep a single `mark_` string next to an `unordered_set` of marked devices. Setting a non-empty mark assigns `mark_` only when it differs and inserts the device. Clearing removes the device but leaves `mark_` alone, which does no harm because nothing reads it for unmarked devices. `GetItemMark` returns `mark_` only for devices in the set.

This depends on the model's one-mark rule. If the model ever used two different marks, the most recent one would appear on every marked device, so I still need to check the model's calls to confirm the rule holds. The header needs `<unordered_set>` and a comment stating the rule. The invalid-index and null-data early returns and the follow-up through `shown_` and `FactsOf` stay as they are. A test should mark two items and read the same mark back from both, clear one and get an empty string only for that one, and check that a device leaving (`Change::Left`) loses its mark.